Some test sources have lines that are longer than the project's formatting column limit, or wrap differently from what the formatter produces. Running the formatter over them therefore changes them. Reformat these test files to match the formatter so that formatting checks pass and later diffs stay clean of whitespace noise.

In tst_ClientConnectionChecker::diagnosis_data, the "no Internet connection" row packs the name and the whole stream of column values onto one line. That line runs past the column limit, while its neighbour "connected, a log-in page in the way" already puts the name on its own line and the values on indented continuation lines. Other test files probably have the same drift: long string constants, misaligned ternaries, and row data wrapped by hand. I will not touch the values or the order of any row. I will only break the line after QTest::newRow("no Internet connection") and indent the data the way the formatter does. I will leave the shorter rows that fit, such as "Wi-Fi disabled", on their single lines.

No behaviour changes, so there is nothing new to test. What I need to confirm is that the data-driven tests still compile and pass with the same rows, and that running the formatter again leaves the files unchanged.